The single-file viewer opens at its designed width even when a listing row is wider than that, so the row is cut off and the reference numbers at its end are hidden until the window is widened by hand. When the screen has room, the viewer should open wide enough to show a whole row.

Right now TFrmSingle::Prepare hands ViewerRect the fixed DesignRect along with the stored settings.Single and MinWidth, and PlaceOnScreens then puts that rectangle on a screen. Nothing in that path looks at how wide the list's content is, so a long row gets clipped at the designed width. The fix is to widen the designed rectangle to what the list needs before it goes to ViewerRect. I will add a shared helper, WideEnough, that only ever grows the width, and a TPanelView::WholeRowWidth that adds up the first header section, the scroll bar and the frame.

The single viewer gets a small margin of 8 on top of that width. The split viewers use the same helper with their own margins; the side-by-side one passes the sum of both panels and the stacked one only its upper panel. I am not clamping to the screen here, because PlaceOnScreens already trims the rectangle to fit. A test should check three things. WideEnough never shrinks a designed width. A wide row makes the window larger when no setting is stored. On a narrow screen the window is still cut down to fit.